Two LFO modules, the plain LFO and the sync LFO, each keep the same seven tempo-clock settings: clock source, tempo coarse, tempo fine, steps, wave, polarity and pulse width. Each module has its own copy of how those settings are set from the panel and read back (the coarse tempo is stored one above its panel value), how the tempo and toggle spacing follow from them, and how polarity picks the wave's sign. The copies can drift apart unnoticed. Both modules should share one definition of this behaviour, and what they do today should not change.

Right now the sync LFO's `recompute` and the plain LFO's `tempoRecompute` each build `tempoWhole`, `tempoTenths`, `tempo` and `samplesPerToggle` from `coarse`, `fine` and `sampleRate`, line for line the same. The plain LFO's `polarityRecompute` and the tail of `recompute` set `sign` the same way. `syncApply`/`apply` and `syncGet`/`get` each switch over the seven parameter ids, storing `a + 1` for coarse unless `a` is `INT32_MAX`, and returning `coarse - 1` unless it is `INT32_MIN`. The sync LFO also keeps a member-pointer table, `kSyncFields`, that lines its fields up with `kSyncLfoIntegerLabels` for saved text.

The two state structs are different types, but they use the same field names for these settings and for the values derived from them. That lets me write the shared logic once, in the header that already declares `kSyncLfoIntegerLabels` and `sync_lfo_samples_per_toggle`. I'll make the field table a variable template over the state type. Around it go small function templates: writing and reading the saved-text lines, getting and setting a panel value by index 0..6, the tempo derivation, the polarity sign, and a sample-rate update. The header then needs `record_module.h` for `module_write_parameter_line` and `platform/text.h` for `parseInt`.

I could give the structs a common base holding these fields instead. That would change both structs' layouts and push the plain LFO's extras, such as `altTempo`, around it. The templates only ask that the names match, they are inline, and they allocate nothing, which matters because apply and get run on the audio thread.

The index form depends on the parameter ids from `kClockSourceId` to `kPulseWidthId` being contiguous and in the same order as the labels. I need to check that in both modules before I replace the switches with `id - kClockSourceId`. The coarse saturation must stay exactly as it is, and only for k == 1. Polarity values other than 0 or 1 must leave `sign` alone. A sample rate of zero or below should be ignored, because the clock divides by it. In the plain LFO's `apply`, the seven cases collapse into one store followed by the matching recompute: tempo for coarse and fine, steps, wave install, polarity, and shape for pulse width. A clock-source change still triggers nothing further. The sync LFO's old `kSyncFields` and whatever write, read and sample-rate code used it should move onto the shared templates. That code and the plain LFO's equivalents still need a look.

Tests should cover these cases:
- Setting each of the seven parameters and reading it back gives the same value in both modules.
- Coarse at `INT32_MAX` and `INT32_MIN` passes through unchanged.
- Polarity 2 keeps the previous sign.
- Saving and reloading the parameter text restores all seven settings under their labels.
- A zero sample rate leaves `samplesPerToggle` as it was.